Three grid behaviours are wrong. If a grid is shrunk below its requested fixed columns or rows, they stay cut short when it grows again; they should come back as far as the new counts allow. When the cells' font follows the parent, changing that font directly should stop the following, or the next parent font change will overwrite it. Finally, the grid mode must not change while list modes are locked.

MakeFixed now only turns on the single row-bar column or heading row when FixedCols() or FixedRows() is 0 and the count is at least 2. FixedColCount() and FixedRowCount() keep the requested data counts, but nothing applies them again after the grid grows. Since FixedCols() counts the bar column, the target is FixedCols() - 1 == FixedColCount(). When they differ, I call SetFixedColCount(FixedColCount()) again and let its existing clamping decide how many fit. The same goes for rows. A test sets both fixed counts to 2, shrinks to 1 column and 1 row, grows to 4 columns and 10 rows, and expects FixedCols() and FixedRows() to be 3.

For the font, SetFont alone is not enough, because callers can change FFont in place and that fires only its OnChange. So the OnChange handler clears FParentFont. TakeParentFont assigns FFont itself, which also fires OnChange. It therefore sets FTakingParentFont while it assigns, and the handler leaves FParentFont alone during that time. I still have to check that the scaling test, which expects the grid to keep its own font, sets that font explicitly first.

SetGridMode gets an early return when ListModesLocked() holds. This is probably for grids whose list mode is fixed by their owner. It goes beside the existing equality check, so a locked grid never reaches CanLeaveCell or ends an edit.